The SVG canvas repeats itself. `stroke` and `strokeDashed` each write the same path opening, stroke colour and optional stroke width before they diverge, so any fix to how a stroked path is written has to be made twice and can drift. The file's formatting is also uneven: one-line switch cases, hand-wrapped signatures that fit on one line, and stray comment spacing. I want the shared stroked-path writing to live in one place, with output unchanged, and the source formatted consistently with the rest of the project.

Right now `SvgCanvas::stroke` calls `pathData`, appends ` stroke="` with the colour, and adds a `stroke-width` attribute only when the width is not 1.0. It then closes the element with `/>` and a newline. `strokeDashed` copies that same sequence line for line, then appends `stroke-dasharray` with the dashes separated by spaces and closes with `"/>` and a newline. The duplication is the only reason the two functions are long. It is also a trap: if the width rule or the colour formatting changes in one of them and not the other, dashed and solid lines will quietly disagree.

The natural split is where the two functions diverge. That is after the width attribute and before the element is closed. I'll add a private helper `strokedPath(pts, closed, colour, width)` that writes the path data, stroke colour and optional width, and leaves the tag open. `stroke` then only appends the closing `/>`, and `strokeDashed` appends its dasharray before closing. Another option is to have `stroke` call `strokeDashed` with an empty dash list and skip the attribute when the list is empty. I don't take that route because it changes what an empty dash vector means for callers. An open-ended helper keeps both public behaviours exactly as they are. The helper has to be declared in the header next to `pathData`, with a comment saying the element is left open for more attributes, because callers must finish it.

The edge cases are the ones already present. A width of exactly 1.0 still omits `stroke-width`. `closed` still passes through to `pathData`. The dash loop is untouched, so a single dash still has no leading space. The bytes written for any input should be identical to what they are today.

Alongside this I'm reformatting. The `xmlEscape` switch cases go onto separate lines with indented bodies. Signatures for `fillRings` and `strokeDashed`, and the `beginEntity` string concatenation, get rewrapped to the longer line limit. The comment on `body_` in the header gets single-space alignment. The header's `fillRings` declaration gets the same one-line wrap. A nearby file gets similar formatting work on its `isUtf8` ternary chain and its `pageData` concatenations. None of this changes behaviour.

For tests, the point to pin down is byte-for-byte output. A solid stroke with width 1.0 and one with another width should each produce a single self-closed path, with `stroke-width` present only in the second. A dashed stroke should carry the same colour and width attributes plus `stroke-dasharray`, and close exactly once. Comparing against current golden SVG output, if the project has it, would catch any accidental difference.